When the iteration counter overflows, the run-time error only says the count passed 32767. A user who hits this has no idea what limit to pick instead. The message should name the largest iteration limit at which points that never escape can still be drawn.

Today, for a fault inside the kernel, the error text is the pixel, then "iteration N", then a phrase for the step. For KernelStep::Counter that phrase reads "the iteration count passed 32767". The cause is that a point that never escapes is counted up to MaxIter + 1. A limit of 32767 therefore pushes the count past what the counter holds, and 32766 is the highest limit that works. The message states the symptom but not that fix, so users are left guessing.

I will append one sentence in KernelText, only when the step is Counter. It says that Iterations 32766 is the largest limit at which points that never escape can be drawn. I am not putting it in StepText, because StepText yields a short phrase describing the step, and the advice is a separate remark. I keep it as a constant string so the text lives in one place. The existing test case for Overflow at pixel (5, 9), iteration 32767, should pin the full sentence. The other cases, which use the X2 and no-kernel paths, should keep their current text. That shows the note appears only for Counter.